Importing a large Tellico stamp collection is slower than it should be. For every entry the import works out again what each Tellico field becomes in a stamp, looks up titles in the collection's field list, reparses the purchase date, and converts text between Qt strings and UTF-8 several times. The wanted outcome is a noticeably faster Tellico import and export, with exactly the same results as today. That covers the field mapping, grade words, Miscellaneous parts, amounts written in other scripts' digits, dates, pictures, and the written Tellico files.

Today this header declares the entry type and the whole entry-to-stamp conversion. `Entry` keeps each field's values as a `QStringList` next to a `QString` name, and `find`, `first` and `add` search that list. `stampValues(entry, collectionFields)` takes the collection's field definitions on every call and returns a fresh `StampValues` with a 25-string vector. In the implementation, the role of each field is decided per entry. That means checking the direct-field map, our own field names, the bookkeeping names, and image fields. `titleOf` scans the field list for Miscellaneous titles, and `oneLine` runs a regular expression whenever a value holds a break. The importer then parses the ISO purchase date again with `QDate` and moves the vector away, so the next entry allocates again.

None of that per-entry classification depends on the entry. It depends only on the collection's fields. So I want to decide each field's role once per file. I will move the conversion into its own mapping unit that is built from `reader->fields()` and fills a caller-owned `StampValues` in place. This header keeps the pure pieces that the mapping needs and that tests can reach. These are the stamp field numbers, the grade-word table, a `fieldRole(name, imageField, titleDerived)` classifier, and `titleIsDerived`. The entry type moves to its own header and holds UTF-8 `std::string` names and values. Reader and writer already pass through UTF-8 at the edges, so this drops a round of conversions.

I could have kept the `QString` API and only cached lookups inside `stampValues`. But that still converts every value to UTF-8 at the end and still allocates per entry. Going to UTF-8 throughout is the cleaner fix. The cost is that `amountText` now takes a `string_view`, and it must still treat digits of other scripts as digits, as the `QString` version presumably did through Qt's character classes. That means decoding code points myself and classifying them.

Edge cases I need to keep include:
- a collection with no "title" field, which should count as derived;
- a non-derived title, which changes its role;
- grade words shortened to fit our 9-character Condition;
- multi-valued "year";
- "12,50 EUR" versus "$1,234.50";
- text with no number at all, which must still give an empty string.

The purchase date should reach the importer as numeric year, month and day, with zero meaning none, rather than as text to parse again. An invalid date must still come out empty.

Other code has to follow. The reader adds values as `std::string`. The writer walks entries by index through name, count and value accessors. The importer builds the mapping once, reuses one `StampValues`, and takes pictures as UTF-8 ids. Tests should pin down `fieldRole` for direct fields, own fields, image fields, bookkeeping fields and unknown fields. They should also cover `titleIsDerived` with and without a title field, and `amountText` on the documented examples plus digits from a non-Latin script. A full import of a sample file should still produce field values identical to before.